The ring-parent and chain-parent naming code each carry their own identical copy of the step that joins prefixes, the parent name and the lead text. That step handles both inverted index names and normal order. I want one shared version, so the two paths cannot drift apart and a fix only has to be made once.

NameRingParent and NameChainParent end with the same block. Under style flag 10 it returns parent plus lead when there are no prefixes. Otherwise it makes sure the prefixes end in a hyphen and returns "parent, prefixes" followed by lead. Without the flag it adds a hyphen after non-empty prefixes in two cases: when they end in a digit, or when the caller asks for a hyphen and the last character is not already one. It then returns lead, prefixes and parent. I'll move this block into a free function declared beside AssemblePrefixString, taking the StylePreset, the prefix string by value, parent, lead and the hyphen flag. Both callers will then std::move their prefixes in, which means adding the utility include.

Behaviour must stay byte-for-byte the same, so I copy the conditions exactly, including the case where flag 10 is set with empty prefixes and the parent is simply followed by the lead. Tests should cover prefixes ending in a digit, prefixes already ending in a hyphen with hyphen requested, empty prefixes in both modes, and the inverted form.